The messages test fixture builds the message area but never has the inbox and EGC store folders read by their owners, as the program does at start. Tests that lay files in those folders behind the owners' backs go unnoticed. The fixture should read the folders at setup, and again whenever a test changes them.

Today MessagesFixture registers the message handlers and stops there. The inbox and EGC folders are probably read into memory by their owners now (InboxStore, EgcStore), and the remote config's seen list is likely loaded the same way. If so, a fixture that skips that load leaves the stores empty, or out of step with the disk, before the first reply arrives. I want setup to do what a start does: call LoadStoreFolders(m), load m.RemoteConfig.Seen, then SettleWrites so that any file the load writes, such as an index, is on disk before the test runs. I could have each test call Reload directly, but a fixture helper keeps it in one place. The helper is ReadStoreFolders, which reloads both stores and settles writes. The forms and all-areas fixtures get the same helper.

Tests that lay inbox or EGC files themselves have to call ReadStoreFolders afterwards. That still needs a look in the test bodies of this file. The loading may create an index file in the EGC folder, so checks that expect a folder to be empty may now see "egc.idx". A test should pin down that files laid before the reload are the ones the stores then act on.